The "their process holding the lock" case in the AnotherUser test for OnlyAHeldLockKeepsALoadWaiting is unreliable. Its check can take the lock itself and remove the lock file. The lock can also outlive the other user's process for up to 30 seconds. The case should hold the lock exactly as long as that process lives, and check for the lock without disturbing it.

Right now the case starts the other user's `flock lockFile sleep 30`. The lock descriptor is inherited by `sleep`, so the lock belongs to that child. If the test stops or kills the flock process, `sleep` can keep the lock alive for the rest of its 30 seconds, and later steps see a lock nobody means to hold. The wait also probes with a real `LoadLock::take`. If that probe wins the race before the other process locks, it holds the lock, and when it is released the lock file is removed with it. The other process then locks a file that no longer exists at that path, so the scenario no longer tests what it claims.

I'll run `flock --close lockFile cat` instead. With --close the command does not get the lock descriptor, so only flock holds the lock. `cat` ends when its input closes, so the lock ends when the process does. For the probe I'll open the file read-only and try a non-blocking exclusive `flock`. Failure means the lock is held. Success only means it is not held yet, and that attempt's lock goes away when I close the descriptor without removing anything. An `open` that fails counts as not held yet, since the file may not exist yet. This needs the fcntl and sys/file headers.